In multi-user mode, when a cached page has gone stale and the re-read from the file fails, the failure goes unnoticed. This happens when the read returns false or raises an error. The page stays in the shared cache with a half-updated image, and the next access takes it as if it were good. A failed re-read should instead surface as an error to the caller. The bad copy should no longer be served from the cache. A session already holding the page should keep its own copy, and once reads work again the next access should load the current image.

Today, when GetPage finds a cached page whose table state is no longer valid for the session and synchronization is allowed, it calls Page->Synchronize() and then SetPageTableState. Synchronize returns nothing. It compares the stored state with the header state, and unless they match or the stored state is the released state it calls InternalReadPage and ignores the result. A false return is therefore lost. The page then gets its table state refreshed as though the re-read worked, and it stays in SharedPages with an image that is neither the old one nor the new one. If InternalReadPage throws, the exception does propagate, but the page is still left in the cache for the next caller to pick up without error.

I will make Synchronize return bool. It returns true when there is nothing to do or the state merely matches, and otherwise returns whatever InternalReadPage reports. In GetPage I wrap the call. On an exception I retire the shared copy and rethrow. On false I retire it and throw ecPageNotRead with the usual "Error reading database file page" message. I could instead keep the page cached and mark it dirty or invalid, but retiring it reuses the existing RetireSharedCopy path. That path already handles the holder case, where a session still using the page keeps its copy until it releases it. It is also simpler than teaching every access to check a validity flag. The next GetPage then misses the cache and reads the page afresh, so any later failure is reported through the normal miss path.

Edge cases matter here. Single-user mode returns true immediately. A released page state or a matching header state also counts as success. SetPageTableState must not run on failure, which the throw guarantees. Any other callers of Synchronize probably need a look now that it returns a result.

The tests should cover two cases. In the first, for both a false read and a throwing read: after a stale re-read fails, GetPage raises the right code (ecPageNotRead or the thrown code), Find(7) on SharedPages is null, and an immediate second access without synchronization fails the same way rather than returning the stale byte. Once reads are restored, the new image 'z' is returned. In the second, with a TSKNPageHolder held, the failure retires the page, so RetiredPageCount is 1 and the cache entry is gone, and a later access reads 'z'. The test store needs a flag that makes InternalReadPage throw.